CHenkei::GetCharSpan takes a character index that it never uses. Only the running position along the text and the glyph metrics decide where a character sits along the warp. The unused index misleads callers and test writers into thinking the index matters. The signature should take only what it needs, and its comment should say what it really computes.

Today GetCharSpan is declared with an int32_t index, a double pos and the GLYPHMETRICS. The definition leaves the index parameter unnamed, so nothing reads it. The header comment groups it with GetCharBand and mentions the font's metrics, which this function never gets. GetCharBand does take the index and the TEXTMETRICA, which probably explains why the two were written as a pair. I could keep the index "for symmetry" or name it and ignore it. But that keeps a lie in the API. In the tests, the second case passes 1 where it could have passed anything, which shows the index carries no meaning.

So I drop the index from the declaration and the definition, and give each function its own comment. One says "along the text" from pos and glyph metrics. The other says "across the text" from glyph and font metrics. The call in WarpedOutlines changes to pass only pos and metrics. Any other callers in the project still need a look. The tests keep the same expectations (span.to of 0.9, and span.from of (70.6 - 80) / 100 for the vertical case) and only change the call form. That pins down that behaviour is unchanged.